Two things go wrong when a form is submitted or used. First, submissions mix character sets: text the user types comes back from the field in UTF-8, while values the page supplied keep the page's own bytes, so a server expecting the page's charset gets garbled typed input. Every name and value of one submission should go out in the page's character set. Second, radio buttons are grouped by window order and by NAME across the whole page. A field between two buttons splits their group, and same-named buttons in two different forms uncheck each other. A radio group should be one NAME within one form.

Today the submit path URL-encodes names and values exactly as stored. `ReadEditText` only copies window text once the user has modified the field, and that text arrives in UTF-8. Untouched text stays in the page's bytes. So one submission can carry UTF-8 for typed fields and the page's encoding for everything else, and nothing records which is which. Each field therefore needs to know the page's charset and whether its current value was typed. The page's charset is a shared `CPageCharset` the builder hands out. I'll store it on input, textarea and select elements, and set a `valueTyped` byte whenever `ReadEditText` actually pulls text from the window.

`EncodePair` then runs every name and value through a small helper before URL-encoding. The helper calls the charset's `Encode` with the typed flag, or passes the bytes through unchanged when there is no charset. Page-supplied values pass a typed flag of 0, so they probably come out as the page wrote them. Typed values pass 1 so they get converted from UTF-8. The ISINDEX path URL-encodes directly, so it needs the same treatment. Select options are never typed and only need the charset. `ResetField` must clear `valueTyped`, since the page's text is back. `Clone` must copy both the flag and the charset, or a cached copy would submit differently.

Radio grouping currently rests on `WS_GROUP` and `BS_AUTORADIOBUTTON`. The view sets `firstOfGroup` on the first radio of each NAME on the whole page, and Windows unchecks siblings by their order among the view's children. That ties grouping to window order, not to forms. Recomputing `firstOfGroup` per form can't fix a text field sitting between two buttons of one group. So I'll stop letting windows group at all: every radio window gets `WS_GROUP`, and a group of its own is kept in the elements instead. The builder makes one shared `CRadioGroup` per form and NAME. Radios with an empty name join none. A radio joins its group when built and leaves it in its destructor. The group is a plain vector of borrowed pointers, and leaving on destruction keeps those pointers valid.

The window tells its element about clicks. `CFormButton` gets a back pointer `m_pRadio`, and in `OnChildNotify` on `BN_CLICKED` with the button now checked, it calls `UncheckGroupMates`. That happens before the view hears of the click. `UncheckGroupMates` marks this element checked and clears each mate's `checkedNow`, unchecking the mate's window only if it exists. A mate whose window is gone, as with a page in the page cache, still gets its stored state updated.

`CreateControl` currently sets the check from `initiallyChecked || checkedNow`. That would revive a button a mate had since unchecked, so it has to use `checkedNow` alone. This is fine because `checkedNow` starts from CHECKED and is kept current by `ReadBack` and by group mates. `Clone` must join the same group, so a copy participates like the original.

Tests should pin down a few behaviours. All four radios have `WS_GROUP`. Clicking one unchecks only its same-named mates in the same form, even across an intervening text field. Each form submits only its own checked value. A mate whose layout was discarded ends up with `checkedNow` 0 and shows unchecked after relayout. On the charset side, a test should show that typed text is converted to the page's charset while untouched page values go out byte for byte, and that reset drops the typed state.